Opening pictures, by passing files to OpenPictures or by dropping them, turns away a file whose name the Image Selector does not list, such as "d.jpeg" or "cé.JPEG", even when its content is a real picture. A file given by name should be judged by its content, so these open like any other picture.

The Opening test hands OpenPictures a file, a folder, a text file and a missing file. It expects c, then the folder's b2 and b10, then the old row "/old/x.jpg", with one prompt for the two non-pictures. A picture named with an extension the selector does not list is probably refused today by its name alone. That is wrong for files the user names one by one; it still seems right for scanning a folder's contents. So the fix should judge the files given directly by their content and leave folder listing alone. notes.txt, which holds "text", must still count among the two reported in "(2) Files were not opened: they are no BMP, JPEG or GIF pictures."

The test gains d = "elsewhere/d.jpeg" at the end of the arguments. It must appear after b and before "/old/x.jpg", the counter must read "1 of 5", and there is still just one prompt. I also need to check where the name filter sits in the drop path. The Qt drop test should name its non-UTF-8 file "c\xE9.JPEG", so that dropping covers a name that is both not UTF-8 and not one the selector lists.